When the graphics backend keeps pictures on its own side, the read-ahead loader still decodes and holds every picture's full pixels, both on its workers and on its own loads. That spends memory against the read-ahead budget and fills the cache with pixels nobody uses. With such a backend, loads should carry only sizes and alpha, with no pixels. A backend that wants the pixels later should still get them correct, masked and cut. Every load must give the same result either way, including which files fail, whatever the worker count.

Today the read-ahead workers and the direct path in readAheadDecode both call decodeFile with full pixels, whatever the backend. A backend whose holdsPixels() is true discards those pixels, so the workers keep buffers that count toward heldBytes and the ahead budget and are never used. The fix is to decide once at startImageReadAhead, in a keepPixels field, whether workers keep pixels. The loader's own decode asks the backend each time through a small helper, so loads off the list or outside the read-ahead behave the same way.

The obvious shortcut is to read only the header to get the sizes. I won't do that. Loads must fail where they failed before, and a PNG or JPEG cut before its last rows only shows the fault when every row is read. So decodeImage and decodeFile gain a keepPixels argument that defaults to true. Without it, the PNG path reads every row of every interlace pass through one row of scratch and then drops it, and JPEG still scans all lines. The picture is decoded in full and only the pixel buffer is left empty. The decode tests pin this down: sizes and alpha match a full decode, and a truncated JPEG, interlaced PNG or alpha PNG fails in both modes.

One edge case is a backend swapped after the read-ahead starts. If workers decoded for sizes only and the current backend now wants pixels, the cached entry is useless. In that case readAheadDecode has to decode again here, just as it does for a still-Queued entry. The reverse case, where pixels were kept but are no longer needed, only wastes some memory and stays correct. The equal_range ordering and reporting stay as they are. The report still gives widths and heights, so it is unaffected by the mode.

In this test I run the whole existing scenario twice: once with the headless backend and once with a HoldingBackend that only overrides holdsPixels to return true. A guard resets the headless backend on exit so later tests don't inherit it. The plain loads still have to succeed or fail as listed, with frame counts of 5 and 3 for the strips. The masked RGB cell and strip cell 5 must have empty rgba exactly when the backend holds pixels. After restorePixels, both must show the masked black and the cut strip pixel starting at 16,16. The per-worker cases then compare the read-ahead against these plain loads under both backends.